When the list of queued files is open and more files join the queue, through a drop, the end of a folder walk or a second start handing over files, the open list does not show them. The list should update at once, and the row the keyboard was on should stay current.

Today the queue list window is filled when it opens, and it is filled again after its own removals. Files added from elsewhere go through ShowQueue, which only updates the main window's input box, so the open list goes stale. I'll add a refresh hook in the queue list window and call it from ShowQueue. It returns early when there is no window, or when the row count already equals InputFiles.size(), which skips rebuilds in the common case. Otherwise it remembers the current item's path from kPathRole, calls Fill, and finds that path again among the new rows. It makes that row current with NoUpdate so the selection is not disturbed, then updates the count with ShowCount.

Matching by path rather than by row index matters. A handed-over file can sort in ahead of the current one, so the old index would land on the wrong file. If nothing was current, or the kept path is gone, no row is set. The test should open the list with a.pcx and c.pcx queued, make c.pcx current, and hand over b.pcx from a second start. It then checks that the rows read a, b, c, that c.pcx is still current, and that the count label starts with "3 ".